When the user ticks or unticks the "Altitude Sensor" check box, or moves an input's slider by hand, observers of the instrument session are not told that the inputs changed. Any view that tracks the inputs stays stale until something else triggers a refresh. Both kinds of change should notify observers, just like other input movements do.

Today set_sensor_checked is an inline setter in the header that only stores sensor_ok_, so no observer hears about it. The session_inputs_moved hook is described as firing when a flight or the link moves the inputs. The hand path through set_input in the other file does not call it either. That path activates the session, sets the clamped host input and may pause a playing flight. So a panel that listens for input changes misses both the check box and direct slider edits. I am moving set_sensor_checked out of line. It returns early when the value does not change, otherwise it stores the value and tells observers session_inputs_moved. I am also having set_input tell observers after it sets the host input.

The equality guard keeps repeated writes of the same value from spamming observers, which matters if the UI pushes its current state on every refresh. I am rewording the hook's comment to say it fires when an input or the check box changes. I am not adding a separate check-box event, because observers probably redraw the same input display either way. Tests should check four things. Toggling the check box fires the hook exactly once. Setting the same value again fires nothing. A hand set_input fires the hook. A hand set_input during a playing flight still pauses the flight and reports the notice.